The text decoder handles malformed UTF-8 differently from the accepted rule. When a 2- or 3-byte lead byte is followed by bytes that are not proper continuation bytes, it currently counts the lead as a lone character of code 1 and decodes the following bytes separately. That changes character counts, codes and widths. Such a lead byte should take the bytes it announces regardless of their top bits, while decoding must still never pass the terminating NUL.

At present `char_size` grants a lead byte its 2 or 3 bytes only when `is_continuation` holds for each following byte, meaning the top bits are 10. Any other byte makes the lead a one-byte character, and `utf8_GetCharCode` then returns 1 for it. The rule I want is looser. A 110xxxxx lead takes the next byte, and a 1110xxxx lead takes the next two, whatever their top bits. The existing masks with 0x3F in `utf8_GetCharCode` already keep only the low six bits, so a malformed continuation still contributes those bits and the decode needs no change. This probably matches how other code measuring the same strings steps through them, although I still need to check that.

The one guard to keep is the NUL. I am writing the tests as `s[1] ? 2 : 1` and `s[1] && s[2] ? 3 : 1`. The short-circuit means `s[2]` is never read when `s[1]` is the terminator, so decoding cannot run past the end of the text. A lead cut short by the NUL stays one character of code 1. Once `is_continuation` has no users it goes away, and the comments at the top and in the default case need rewording to describe the new rule. Tests should cover four cases. A 2-byte lead followed by an ASCII byte must be one character. A 3-byte lead followed by a non-continuation and then a NUL must be size 1. A lead directly before the NUL must be code 1. Lone continuation bytes must still be code 1.